When a locale table (CSV or tab-separated) is cut short or damaged by hand editing, the reader quietly skips the missing cells. Nobody learns that some strings are gone. The reader should report how many non-blank rows lack cells for the header's value columns, and the line of the first such row. Loading can then log the damage instead of hiding it.

Right now `readCsv` and `readTsv` return nothing, and `store` just stops at the first value column a row is missing (`if (c >= row.size()) break;`). A truncated file therefore loads partly, and the only sign is strings that are missing later. I want `store` to return a small result holding a damaged-row count and the 1-based line of the first damaged row, with 0 meaning none. `LocaleTables::loadFile` can then trace it. The readers don't throw, because a partly damaged table still holds useful entries and should keep loading as it does now.

A row counts as damaged when its size is at most the last value column and its line isn't blank after trimming. Blank lines are not damage. Neither is a missing trailing "comment" cell, since comment columns are excluded from the value columns. To trim the raw line I need it, so `store` takes the split lines as well as the parsed rows, and the line number is the row index plus one. A file holding only its header, or with no value columns, reports nothing.

The test should pin down several cases: a whole table, blank lines with a missing comment, several short rows (count and first line), a header-only table, and a TSV row missing one of two value columns.